Turning raw lattice words into finished morphemes is slow. Every character of an undefined word's reading is looked up in a string-keyed map, and strings get copied and rebuilt on each step. Analysis should produce exactly the same output with less lookup and allocation work per word.

Today the reading map is a std::map<std::string, std::string>. Respelling an undefined word's reading means building a two-byte key string for each character and doing a tree lookup. Its keys all fall in EUC-JP rows A1 to A4, so I can index the values by row and cell: a vector of READING_INDEX_ROWS × 256 pointers, filled from the map once it is built, with null where there is no value. readingOf(first, second) returns that pointer. I keep the map as the source so the index cannot drift from it. The index holds pointers into the map's nodes, and those stay valid because the map is not changed after it is built. Keys that are not two bytes, or lie outside those rows, must still be handled. Probably readingOf should fall back to the map for them, or return null.

I'm also pulling the reading fix-up into completeReading(RawWord&). An empty reading becomes the surface, and an undefined word's reading is respelled and cleared when it grows past READING_LIMIT. Alongside this, LatticeBuilder gets entryForms for one decode per entry, and moves replace copies elsewhere. Tests should check that readings match the old map lookups, including "＋" becoming "プラス" and the length limit.